The CliSiTef dialogue can spin forever. When the library asks the same question over and over and gets the same answer each time (for example an answer it keeps refusing), nothing ever ends the run. The host application also has no way to end a dialogue that nobody is left to answer, such as when its client disconnects or the service stops. A question repeated too often with the same answer should end the library's function. The application should be able to end it too, by returning true from `OnInterromperDialogo`. Afterwards it should be possible to tell that the run was ended this way.

Today `ContinuarFuncao` keeps calling the library while the status says to continue. For a field command it fills `d.Resposta` from the preset for that field type, then `TrataComando` answers through presets or events. If the library rejects that answer and asks again, the same answer goes back every time. Nothing counts this, so the loop never ends. Nothing asks the host whether to stop, either. The component side now tracks repeats per question, keyed by command, field type and text. The recorded answer includes the step-back flag. After the `kRepeticoesMaximas` (20) identical answers in a row it clears `d.Continua` and sets `FDialogoInterrompido`. Otherwise it consults `OnInterromperDialogo`.

I count identical answers to the same question rather than total iterations. A long but legitimate dialogue with many different questions must not be cut off. Only the question commands (20, 21, 30, 31, 34, 35) are counted. The application hook is asked after every command that still continues, including a plain message, because the client can disappear at any point. The map is cleared past 256 entries so a very long dialogue stays bounded.

In this table test I want to pin several things. Fields with presets (501, 502, 506) are answered from them without firing events. Fields without presets still raise the `campo:` event and send what it returns. The case of twenty identical answers needs exact counts. The first nineteen calls continue with "x" and the twentieth carries -1, followed by the usual removal events, and `DialogoInterrompido()` reports true. A command-1 message with a hook that returns true must end with -1 and empty data after the operator message is shown, and must also report the interruption. The "fields without presets" case probably exercises the new `TemResposta` distinction, which still needs a check where it is used.